In rendered formulas, a subscript on an italic variable, such as b₁, sits too far to the right. The index starts after the extra space reserved for the letter's lean, so a visible gap opens between the letter and its index, and it looks wrong next to proper typeset math. A subscript should tuck in under a leaning italic letter. Superscripts, such as r², must stay where they are, because they sit up where the lean actually is. Upright text should be unaffected.

Right now, text() widens italic boxes by px_ * 0.08 * scale so that a leaning glyph does not collide with whatever follows. That padding is folded straight into width and then lost. script() places the small box at base.width, so both sub and sup start after the padding. For a superscript that is correct, because the top of the letter leans into that space. For a subscript it is wrong: the foot of an italic letter sits left of its top, so the padding leaves a gap below. That gap is what looks off in b₁.

I will keep the padding amount as its own field on Box, italicCorrection, and build width from it, so total width stays the same everywhere else. script() takes a tuck amount and places the small box at base.width minus tuck. sub passes base.italicCorrection and sup passes 0. An alternative is to shrink the italic padding globally, but that would let italic letters bump into ordinary following content. Keeping the value per box puts the decision at the one place that knows whether the script goes low or high. The combined box's own italicCorrection stays 0. That seems right, since what follows now touches the index, not the leaning letter. I also rename the paint lambda's parameter to origin, because at now names the offset.

Edge cases: upright bases have a correction of 0, so nothing changes for them. Nested or composite bases built elsewhere default to 0. A test should check that sub on an italic letter comes out narrower by exactly the correction, that sup's width is unchanged, and that upright subscripts are unchanged.